When the recorder tells the kit something before it has read a pending request, and the kit's notification handler asks the recorder a question during that wait, the nested request overwrites the single shared block. The waiting request is then read with the wrong code or payload. Both requests should reach the recorder intact and each should get its own answer, because mode changes notify clients first.

Right now CKitChannel has one block, m_block. Request fills it with the code and payload and sends it through sendBlock. Connect and Disconnect also fill m_block by hand and send it. Incoming sends are handled while a send waits, so the recorder may notify the kit before it reads the block. If OnNotification then calls Request, the same block gets zeroed and rewritten. The outer request's contents are lost before the recorder reads them. The header comment even claims that requests never overlap, and that is wrong.

I'll move the block layout, the send and the copy of the answer into one helper, exchange, and have Connect, Disconnect and Request all go through it. A flag, m_blockInUse, marks when m_block is waiting for an answer. A nested request creates its own SharedMemory for that one exchange, and sendBlock takes the memory it should send. Only the outermost call clears the flag, so deeper nesting stays correct. I could queue or refuse nested requests, but the outer send can't finish until the recorder answers, so that could deadlock. If the fresh block can't be created, exchange returns TESS_ERROR_GENERAL. The test needs a recorder on its own thread that notifies the kit before reading a request, and a kit that asks from its handler. It should check that both answers are right and that the recorder read the snapshot code first and the mode-change code after.